The code formatting across the network-information sources and tests is inconsistent. Some switch cases put the return on the same line as the label, some long conditions and calls run past the column limit, and some binary operators start a continuation line while others end the line. The code should be reformatted to one consistent house style, with no change in behaviour, so diffs stay clean and reviews are easier.

In adapterTypeName, the Loopback, Wifi, Virtual, Ppp and default labels each return on the same line as the case, while the Ethernet case above them already puts its body on the next line. I move every return onto its own line under its label so the switch reads one way. In readSystemAdapters, the check that skips adapters which are down or loopback runs past the column limit. I break it after the || operator so the operator trails the first line. Other files in the project mix trailing and leading operators, and trailing matches how the related files are being reformatted.

This is purely cosmetic. The same flags are tested in the same order, the continue still skips the same adapters, firstUp is still set from the first adapter that is up and not loopback, and each interface type maps to the same string. Because nothing observable changes, no new test is needed. The existing tests, which check the adapter list order and the detail text, should still pass unchanged, and that is the real check. The test and lease/route files get the same treatment so the whole tree follows one style.